Opening an index builds the IVF-RaBitQ rotation codebooks of every segment. Each segment's vector file may build up to 8 × its size + 16 MiB of them. That fixed 16 MiB allowance is granted again to every file, so an index made of many tiny segments, each asking for one of the largest codebooks, can still pin gigabytes of memory and take a long time to open. All the codebooks built while one index opens or reloads should share a single bound: the constant granted once per load, plus 8 × the total size of the vector files read. A reload should start with a fresh bound.

Today `read_vectors_file` gives its `Loader` a plain `uint64_t` budget computed as `budget_for(file.file_size(), kVectorCodebookBudgetFactor, kVectorCodebookBudgetSlack)`. The loader compares each codebook's cost, `dim * kRaBitQCodebookBytesPerDim`, against that budget and subtracts it after `RaBitQCodebook::create` succeeds. The bound is sound within one file, but the slack term belongs to the file. Ten thousand small segments each get their own 16 MiB of room, and a tiny body can ask for a dimension near `kMaxRaBitQCodebookDim`. The memory the segment keeps for its lifetime then grows with the number of segments, not with the bytes on disk.

So the budget has to outlive a single file and be owned by whoever drives the whole load. I'll introduce a small `CodebookBudget` object that starts at the slack. It has `earn(file_size)`, which adds 8 × the file size with no slack, and `take(bytes)`, which refuses when the bytes exceed what is left and otherwise subtracts them. `Loader` holds a reference to it instead of a copy of a number. `read_vectors_file` and `load_vectors_file` take it as a parameter. I could drop the slack per file and keep everything local, but then an honest small segment with a large dimension could never get its codebook. The constant is needed once, just not once per file. A process-wide budget would be wrong the other way, because a reload should start fresh. A budget passed in by the caller of one open or reload fits both needs. A class rather than a `uint64_t&` keeps the saturating arithmetic in one place.

Edge cases. `earn` must not overflow across many files, so the addition saturates at `std::numeric_limits<uint64_t>::max()`. Whether `budget_for` itself saturates for huge sizes still needs a look. I earn at the top of `read_vectors_file`, before the count is read, so a file earns its size even if its directory later fails to parse. `load_vectors_file` still returns early, without earning, when the schema has no dense-vector fields or the file will not open. `take` now runs before `create`, so if `create` fails after the dimension check, the bytes stay spent. The dimension cap is tested first, so such a failure is probably unusual, but it changes when the budget is charged. Codebooks are still shared per dimension only within one `Loader`. Across segments, each builds and pays for its own.

Other work: the header declarations and the comment describing the bound need to say the budget is shared and cite the files' total size. Every caller of these functions, chiefly the index open and reload paths, must create one budget per load and pass it through all segments. I'd want to check that a reload does not reuse the previous one.

For tests, the vector-file fixture gets an overload that takes a budget, and the old one makes a fresh budget for each call. One test reads a file with three near-maximum codebooks, then a second file with one more large codebook and a small one against the same budget. Only the small one should survive, while the second file read alone keeps both.

A unit test on the budget itself pins down that it starts at `kVectorCodebookBudgetSlack`, grows per file, and refuses a take larger than what remains. At the index level, six tiny segments each ask for a dimension just under the cap. The expected set of segments that get a codebook is computed by replaying earn and take on a fresh budget. That set should start with a hit and end with a miss, and a reload should reproduce it from scratch.